A client whose owner has already taken its error, so its queues are closed, can be left reporting that it is still connecting forever. This happens when something asks it to re-dial afterwards: nobody can ever hear of that dial, yet the client is stuck mid-dial. A client should never stay "connecting" when no dial is running. Once closed or ended it should stay stopped, and it should still make only one connection at a time. Owners and tests also need a way to see where the dialing stands. The refused-peer test should only pass when the server itself does the refusing.

Today the client keeps its dial state as a private enum inside an atomic, and moves it with a small `moveState(from, to)` built on compare-exchange. `connect` moves it from disconnected to connecting and then calls `notifyStatus` with Connecting or ReConnecting. If that returns false, `connect` just returns. Nothing moves the state back, so the client sits in connecting for good. Every later `Reconnect` or lost-connection re-dial then finds it "already dialing" and does nothing, and the state misleads anyone who looks at it. The same thing happens after a first dial times out: the owner reads the error, the queues close, and a `Reconnect` starts a dial whose status nobody can receive.

The fix at the call site is small. When the status cannot be delivered, the owner has ended the client, so the state should go to stopped rather than back to disconnected. Going back to disconnected would let the next `Reconnect` start another dial that also cannot be heard. I also want the rules written down and tested one by one, not spread across `compare_exchange` calls with bare from/to pairs. So I'll lift the state machine out of the client into its own small type in its own header. It gets named moves: begin a dial, the dial failed, the dial succeeded, the connection was lost, and stop. It also gets a getter. The state inside stays atomic, so the header comment about thread safety still holds. The client keeps that comment, now pointing at the new type, and exposes a `Dialing()` getter.

Each move needs exact semantics. Beginning a dial answers true only from disconnected, and a re-dial during a dial answers false, as does one from connected or stopped. A failed dial goes from connecting to disconnected but must leave stopped alone, because a close can land during a dial that then fails. A successful dial answers true only from connecting. From stopped it answers false and stays stopped, which is the "closed meanwhile" path in `connect`. A lost connection answers true only from connected. Stop always wins, from connecting or connected. The destructor, `Close`, and the two checks in `dial` (the loop start and the retry wait) switch to `Stop()` and `Get()`.

A table-driven test over the state machine should pin each of these moves: the starting state, the move, what the move answers, and the state it ends in. The cases are set up only through the public moves. Alongside that I want client-level tests covering three things. First, a client with a short timeout whose error has been read is stopped, not connecting, after `Reconnect`. Second, a client closed during its dial reads stopped shortly after and stays stopped through a `Reconnect`. Third, a `Reconnect` during a pending dial leaves it connecting; once a server starts under the name, the client connects with exactly one connection counted.

Separately, the test that a peer of another user is refused has a gap. Its child exits 0 when `DialUnix` itself fails, which counts as a pass even though the server never refused anything. The socket is open to all users, so a failed dial there means something else is wrong. That exit should be a distinct failure code, so that only a server closing the connection without a hello passes.

The remaining call sites are `onConnectionLost` and the failure branch of `connect`. Their behaviour stays as it was; only their spelling changes. The new header has to be included by both the client header and the test file.